A data-aware label cannot act as a target for actions that look for one among the form's controls. A record-navigation action such as "next record" should work on the data set behind a bound label, just as it does for other data controls. An action that handles the label itself must still take precedence over the label's data source.

Today TvcDBCustomLabel only answers CM_GETDATALINK in Dispatch, and the header carries a FIXME saying it waits for target-seeking actions. TComponent now offers ExecuteAction and UpdateAction, which run the action on the component when the action handles it. TDataLink offers the same for its data source, and a link with no source offers nothing. So the label only needs to chain the two calls: the inherited TvcCustomLabel version first, then FDataLink if it exists. Short-circuit OR gives the required order, so an action that claims the label never reaches the source. I override the two virtuals rather than handling a message in Dispatch, because that is the hook the action search now uses.

The FIXME gets replaced by a comment stating the order. A test should pin down several things. A label the action handles takes precedence over its link. An unbound label is skipped. The first bound label's source moves, and its caption follows. Update disables the action at the end of the data. A hidden label is not asked, so the next label's source is used instead. The hidden-label skip probably lives in the control search, not in the label.